Several GPU test files each carry their own copy of the same offscreen colour target: a texture plus framebuffer of a given size, bound with a matching viewport and cleared, with RGBA read-back bottom row first. Two copies already differ in small ways, such as whether the viewport is put back on teardown and whether a clear method exists. The floor-level JSON is also pasted into more than one test. I want one shared definition of each, so tests stay consistent and a new test does not copy the code again.

Today the text-rendering test defines SmallTarget, 320 x 180, and the heads-up display test defines HudTarget, 1280 x 720. Each makes a texture and framebuffer, attaches them, sets the viewport and clears, deletes both on destruction, is non-copyable, and reads pixels with glReadPixels into a width × height × 4 buffer. They drift apart in small ways. SmallTarget's destructor resets the viewport to 1280 x 720 and HudTarget's does not. HudTarget exposes clear() and SmallTarget clears inline. Apart from those differences, the body is the same code with the size changed, so it belongs in one class that takes width and height.

I will move it into a shared test header as a base class built from a size. Each test keeps its own type with its existing name and constants and simply forwards the size. That way call sites such as pixels() and HudTarget's clear() stay as they are, and SmallTarget::width and height still work for the coverage-box code. The shared version needs to include clear() so the HUD test still compiles. Teardown should rebind the default framebuffer and, probably, restore a 1280 x 720 viewport. That matches what the small test relied on and does no harm to the HUD test, whose viewport is already that size. Each remaining GL call site needs a quick look to confirm this.

The duplicated floorLevel string, a 40 x 40 Floor with its top at z = 0.5 and the player starting at the origin facing +y, moves into the fixture header as an inline variable. That lets every test that includes the header share it without multiple-definition errors, and the local copies go. The existing pixel and coverage tests should pass unchanged. That is the real check that the read-back order and target size are preserved.